The Snail shows up in the wrong colours in game. Its sprite draws the monsters' sheet (game texture 3) and ignores vertex colours, but we build it as if, like the JellySnail, its materials alone coloured it. Its tan body, brown shell, darker spiral and near-black eyes should show as intended. The JellySnail should stay as it is, and no other kind's part of the sheet should change.

Today both snail sets come from one builder, driven by a look: stem, scale and four part colours. Nothing in it ever places a part's UVs, because the header assumes both sprites draw vertex colours without a texture. That holds for the JellySnail but not for the Snail, whose sprite samples the monsters' sheet alone. So whatever texels its UVs happen to land on decide its colour, and its material colours have no effect. The fix is to give the Snail colour cells on the sheet, the way Zel, the Turtle and the BlackTonton already have them. Each Snail part then gets its UVs pinned to the middle of its own cell. Pinning every part to one white texel, as the lurkers' builder does now, would not help here: with a sheet-only sprite, white would just come out white.

I'll give the look a flag so only the Snail pins. After each part is built I pin it to cell n: body, shell, spiral, eyes. The cells are 16 × 16 from x 0 in the row at y 16, just below Zel's top row. I'll keep the colours in one shared table so the materials and the painted cells can't drift apart. The sheet builder has to call the new painter. The sheet header's layout comments need updating too, since the lurkers are also moving into the rows below the Snail's.

A test should check that the sheet's pixel at each Snail cell's centre matches that part's colour. It should check that each Snail part's UVs land on that centre, and that the JellySnail's parts stay unpinned. It should also check that Zel's row and the lurker rows are unchanged.